When the logger writes through a fan-out writer that passes on bytes only, a writer further down cannot tell a line's level. It therefore cannot, for example, send errors to one place and debug lines to another. Downstream writers need a way to learn each line's level before its bytes arrive, without the logger's output format changing.

Today the logger builds each line as "[time][level] message\n" and hands it to `writer_->Write` as a string_view. The `base::Writer` interface carries bytes only. A fan-out writer between the logger and a sink therefore loses the level, unless the sink parses it back out of the bracketed prefix, which is fragile. Adding a level parameter to `base::Writer` would ripple through every writer. Instead I'll add a small side channel on the logger: an abstract `LevelListener` with `NextLine(const Level&)`, set through a new pure virtual `SetLevelListener`. The logger calls it right before `Write`.

Lines dropped below the minimum level are never announced, because the call sits after the level check. The listener is not owned, defaults to nullptr, and nullptr disables it. Every `Logger` implementation, fakes included, must now implement `SetLevelListener`. Tests should check that one announcement precedes each written line with the matching level, that filtered lines produce none, and that clearing the listener stops announcements.